The closed-loop animation tests, covering the antenna turn and the speed change, open the whole main window for every test. They then drive it through simulated mouse clicks on its push buttons and through direct calls to its timer slot. That ties pixel checks on the drawing area to widget construction, visibility and event delivery, none of which these tests are about. They should instead run on the page machinery alone, with no window: start a topic, tick frames, and read back the canvas and which controls are shown. The same checks must keep passing.

Right now each test builds a TPLL window through openWindow() from the window fixture and keeps it in a unique_ptr. It starts a topic by setting ChoiceIndex and doing QTest::mouseClick on w->Button1, and advances frames by calling w->Timer1Timer() directly. Pixels come from w->canvas().image(), and the end-of-run check asks w->Button1->isVisible(). The wide-cell locale test even reopens a fresh window partway through to draw a reference frame. None of these assertions depends on the window. They all depend on the canvas contents, PageStep, and whether the start button would be shown.

The page code can already be driven without the window. A Stage holds the canvas and the controls' shown state, PageTick advances it one frame, and commands such as Button1Click act on it. So I am moving this test onto a Stage, the same way I am moving the presentation, motor/reducer and speed sensor tests. I could have kept the window and only swapped the click for a direct slot call, but that would still build widgets and still tie the test to TPLL. Going through the stage exercises exactly what the window would forward, with nothing extra.

The one thing the window used to give for free is a fresh starting state. A new stage alone does not clear the global page variables: PageStep, ChoiceIndex and the rest. So I add an openStage() helper that calls resetPageState() and then makes a new Stage. init() uses it, and the locale test calls it where it previously reassigned w = openWindow(). That test then sets PageStep = 569 by hand after start(3), so the reset must come before the start, not after. cleanup() just drops the stage. A small tick() helper wraps PageTick so the loops in runTo and the restart test read as before.

The includes follow the change. app/tpll.h, window_fixture.h and QPushButton go away. pages/commands.h, pages/page_tick.h and pages/stage.h come in, and the pages headers sit together in order. The comment at the top now says the animations run on a bare stage with no window. The visibility check becomes stage->controls.isShown(Control::Button1).

The tests themselves keep their meaning. The last frame still holds still for five more ticks with PageStep at the last page and the start button shown again. Pressing start mid-run still resets PageStep to the first page and clears the picture to the button face colour, and the next tick draws blue in the diagram region only for choice 2. The strip stays blank through page 570. The wide locale cell must still match a freshly drawn last frame. If all of these hold on the stage, the window was never needed for them.